Several source files have drifted from the project's formatting rules. In the wizard page builders, long label strings and label/caption tables are wrapped and indented by hand. Elsewhere, some lines run past the column limit, and trailing comments are padded out to different widths. The source should read as if it had been run through the project's formatter, so that later diffs show only real changes. Text, names and behaviour must stay exactly as they are.

In buildImagePage the explanatory paragraph about one to three files in an image set, the Intel-format note, and the labelPairs table for the lblS2* captions are wrapped by hand. The table opens its brace on the call line and indents the entries a fixed seven spaces. The label calls put the parent pointer p on the same line as the last string fragment. The sibling wizard pages have the same pattern: the lblS4* table in buildConfirmPage and the Step 5 text in buildDownloadPage. So do several long Raise calls and QStringLiteral expressions in the image catalog and network code. I take the fix to be a mechanical reformat rather than any code change.

I want the formatter's own output, not a hand-tuned style, so that re-running it is a no-op. For the braced-list argument to labelPairs, that means the first pair goes right after the opening brace and the later pairs align under it. For a call whose arguments do not fit, each argument goes on its own line: the multi-line string, then p alone. Where even the nested call cannot start on the addWidget line, the break goes after addWidget(. Trailing comments in the Member struct collapse to two spaces before the slashes. Overlong single-line ifs get their statement moved to the next line.

The risky part is the string literals. Adjacent fragments must keep their exact text and their trailing spaces, or the label text visibly changes. Object names like lblS2FilesFound must also be byte-identical, since other code probably looks them up by name. A compile and a quick diff of the built strings, or checking the wizard text on screen, should confirm that nothing but whitespace moved. Any test that finds labels by object name should still pass unchanged.